Memo text files saved as UTF-8 without a byte-order mark, which is what the editors of this system write, open as Windows-1251 garbage: "ж" comes back as "Р¶". A file without a mark should be read as UTF-8 when its bytes are well-formed UTF-8, and in Windows-1251 otherwise. The file should remember that it had no mark, so saving writes it back the same way. Saving must never produce bytes that read back as a different text. Other places in the project that read text files should follow the same rule.

Today `decodeText` asks `QStringConverter::encodingForData` for a byte-order mark. If it finds one, it decodes in that encoding and drops the mark. If not, the whole file goes through `cp1251::toUnicode`. Mark-less UTF-8 therefore always comes out as mojibake. On the writing side, `encodeText` falls back to UTF-8 with a mark in two cases: when a text does not fit Windows-1251, or when its Windows-1251 bytes begin like a mark. Other readers in the project carry their own rules. `TextFromFileData` knows only three marks and otherwise uses cp1251. The wizard's parameter file has its own `utf8WithoutMark` check, which treats pure ASCII as not UTF-8. These probably should all go through one shared decoder, and their callers need a look once the helpers go away.

I add a `Utf8NoMark` value to `TextEncoding` and give it cases in `qtEncoding` (Qt's Utf8) and `byteOrderMark` (empty). Any other switch over the enum in the project still needs checking. The reading rule goes into a single `decodeWholeText`, which returns the text and, optionally, the encoding it used. `decodeText` then just splits its result. Files with a mark behave as before. Without a mark, well-formed UTF-8 becomes `Utf8NoMark`, and anything else stays Windows-1251. Empty and pure-ASCII files count as valid UTF-8, so they open as `Utf8NoMark`. Cyrillic added to one of them will then be saved as UTF-8 without a mark. That matches what the editors write.

For validity I write `isValidUtf8` with explicit rules rather than relying on a `QStringDecoder`'s `hasError`. Spelling out each rejection gives the tests something precise to pin down. It rejects a continuation byte with no lead, a lead outside the 2-, 3- and 4-byte patterns, and a sequence cut off at the end, which is the `n - i <= more` check. It also rejects a non-continuation byte inside a sequence, overlong forms (the code point below `least` for its length), surrogates from D800 to DFFF, and anything above 10FFFF. A zero byte is accepted as ordinary ASCII.

Writing needs more care, because a mark-less file is now identified purely by its bytes. Windows-1251 text can happen to be valid UTF-8: "Р¶" in cp1251 is exactly the UTF-8 bytes of "ж". A `Utf8NoMark` text that begins with U+FEFF would also be read back as marked UTF-8 with that character dropped. Adding another special-case check for each of these would be fragile. Instead I encode, and whenever the chosen encoding has no mark I decode the bytes with `decodeWholeText` and compare them to the original text. On a mismatch I switch to UTF-8 with a mark. This one test covers the old "begins like a mark" case as well. `fitsAnsi` still runs first, since `cp1251::fromUnicode` would lose characters, and in that case we go to UTF-8 with no trial encoding. The bytes are re-encoded only when the encoding actually changed. `used` reports the final choice.

The header comments need rewriting to describe the new rules for reading and writing, and `decodeWholeText` and `isValidUtf8` must be declared there.

Tests should cover the decode table: every mark, mark-less cp1251 and mark-less UTF-8, a repeated mark kept as a character, and a mark alone giving an empty file. A validity table should include empty input, ASCII, 2-, 3- and 4-byte sequences, U+10FFFF, a zero byte, a lone continuation byte, truncated sequences, a lead byte before ASCII, overlong forms, surrogates and values beyond the range. On the encode side, cp1251 text whose bytes form valid UTF-8 must come back as `Utf8` with a mark. A `Utf8NoMark` text starting with U+FEFF must do the same, and ordinary mark-less UTF-8 must round-trip unchanged.